When the game runs in several browser tabs, a tab keeps reporting that the stored high-score table has changed elsewhere even after it has written the table itself or reloaded it. The check should only flag changes that this tab has not already taken up or caused, so the prompt to reload stops nagging needlessly.

Today the code asks the host through WebTableChangedElsewhere whether the stored table differs, but nothing ever tells the host what this tab last saw. After TableEntered calls SaveHighScores, or after VexalReloadTable calls ReadStoredEntries, the host has no new baseline to compare against. So the tab's own write, or a reload it has already done, probably still counts as a change made elsewhere. I want a second env import, WebTableSeen, which the host uses to record the current stored table as this tab's baseline. I call it right after the save in TableEntered and right after the read in VexalReloadTable. I am keeping this bookkeeping on the JavaScript side, where storage actually lives, and not tracking a version inside the module. A short comment on the two imports states their contract.

The host's env object has to supply WebTableSeen, or instantiation will fail, so the JS glue needs to change along with this. I still need to check that an early return in TableEntered cannot skip the save while the note is recorded anyway, or the reverse. A test should check three cases. After a local save, WebTableChangedElsewhere returns 0. After a reload, it returns 0. After another tab writes, it returns nonzero until this tab reloads.